The shell's web view loads a full GL stack in both the web process and the shell. On a machine without a GPU driver that means Mesa and LLVM, about 90 MiB of the program's memory. Nothing in the interface needs GPU compositing, so that memory is wasted. We want the view to run without the GPU compositor. The graph draws into a WebGL canvas, and it must still appear on screen afterwards. A regression test should prove that WebGL output actually reaches the visible view, not just that a context can be created.

Right now the web view is created with default settings, so WebKit picks its own hardware acceleration policy and may bring up GL for compositing. I am going to set the hardware acceleration policy to NEVER on the view's settings right after creating it in the gtk_platform constructor. WebGL should still work there, because WebKit copies the rendered canvas into the page. The risk is that this copy path silently fails. A blank graph is not something the existing tests would catch, because they only look at DOM and bridge behaviour.

A test that only calls getContext('webgl') is not enough: the context could exist while nothing is composited. So the test in the ShellWindow fixture builds a fixed 120×120 canvas at the top-left with a high z-index and gets a context with preserveDrawingBuffer. If there is no context it fails outright. Otherwise it clears to opaque red and waits two animation frames so a paint happens. It then takes a snapshot of the visible region with webkit_web_view_get_snapshot, pumps the loop until the callback fires, and reads the pixel at (60, 60). That point sits well inside the canvas, away from any edge effects.

A few details need care. The snapshot comes back as a cairo image surface, so I assert its format is ARGB32 before reading raw data. The row is found from the stride, not the width. The pixel is read as a native uint32, so the channel order matches the machine's endianness. I mask off alpha and compare to 0xff0000, and print the value in hex on failure. The surface must be destroyed afterwards. A null surface fails the test instead of crashing it.